When a stepped run's initialize fails, calling advance or finalize afterwards returns misleading errors. Advance says the run routes no more hours, and finalize gives a vague message. Both should say plainly that the run stopped at a failure, and finalize on a never-initialized run should say it is not initialized.

Right now advance and finalize both refuse any stage other than Stage::kRouting, but each message only picks between two cases. In advance, anything that is not kNew gets "The run routes no more hours." That reads as if routing finished when initialize actually failed. In finalize, anything that is not kFinalized gets "The run has nothing to finalize." That one message covers both a fresh run and a failed one. The guard condition is fine. Only the wording loses the real reason, because kFailed is never told apart.

I'll keep the single guard and turn each message into a three-way choice over kNew, kFailed, and the remaining case. advance keeps its two existing texts and gains a failure text. finalize now names kNew and kFailed explicitly and leaves "finalized already" for the rest. Its kNew text follows the same "not initialized" wording that advance uses.

The existing test for a fresh run's finalize message has to change. I also want a new test case that deletes the rain input so that initialize fails with "ROF file cannot open.", and then pins down both failure messages.